When the game exits while a finished score is still being written, shutdown waits only a few seconds and then gives up. Whatever has not reached the ranking file by then is lost. Those scores should survive and join the ranking the next time the game starts.

Today OnExit ends any recording, prints the rate line and calls FinishRankingSaves(kExitSaveWaitMs). That waits a bounded time for scores still on their way to disk, and anything still pending after that is simply dropped. My plan is for the save code, now split into a RankingSave header with a journal beside it, to keep unsaved scores next to the ranking file when the wait runs out. Then, early in RunGame and after the demo mode is settled, I call MergeWaitingScores so a later start folds them in. I considered making the exit wait longer and rejected it, because the bounded wait is there so that quitting is never held up for long.

The merge must run on the save's worker, not inline, so startup does not block on disk. It also must not run for a playback, which keeps the ranking in memory only. That is why the call comes after the demo setup. The include changes from RankingFile.h to RankingSave.h, and the other scenes that include it need the same rename. I also need to update the OnExit comment. Tests should pin down a few things. A score left waiting by one process should be merged by another; forking a child stands in for the second copy of the game. Saved files should keep mode 0644 even when a link or a device stood in the ranking file's place.